The window's frame target only covers the world's letterboxed rectangle, so everything around it is always black bars. A scene can never carry on into those margins, even when a picture has a wider drawing of what lies past its edges. The frame should instead be drawn over the whole window and shown pixel for pixel, margins included. The world stays centred and scaled exactly as it is now. When the window is smaller than the world, or the target has not yet caught up with a resize, the world should still be scaled to fit with black bars. Partial updates must cover the margins as well.

Right now `FrameTargetSize` gives the target the fitted size of the world, and `KFrameTarget::Present` draws that texture into `Placement`, which is `FitFrame` of the drawable against `width_`/`height_`. It chooses the filter with `Filter(rect)` and clears around the result. `PresentPart` maps a frame part into the same placement through `WindowAreaOf`, which clamps the part to 0..frameSize and so never reaches beyond the placed frame. `DrawFrameQuad` always samples the full texture, using UVs from 0 to 1. The margins are therefore never drawn; they are only cleared.

To let pictures' wide drawings spill into the margins, the target has to match the output whenever the world fits at its own size or larger. Its size then differs from the world's, and its aspect may differ too. So I need to track where the world sits inside the target. I'll keep a `screenPart_` rectangle. It is `FitFrame(width_, height_, worldWidth_, worldHeight_)` when the target matches the drawable, and the whole target when the target is world-sized. `Create` starts it as the whole world. `Placement` must fit the world, not the target, into the drawable; otherwise a drawable-sized target would be fitted against its own aspect.

Presenting now has two paths. When `FillsDrawable` holds, the whole target is copied one to one with `GL_NEAREST` and nothing is cleared, because the margins are real pixels. Otherwise only `screenPart_` is scaled into the placement. It is sharp when the placement is a whole multiple of that part and smoothed otherwise, and the area around it is cleared. Choosing the world part of a larger texture is easiest through texture coordinates. So `DrawFrameQuad` gains a source rectangle in top-left pixels plus the texture size, and it turns that into UVs with v flipped for GL's bottom-up texture. The other option is a second intermediate texture or a shifted viewport, but either costs an extra pass or complicates the matrix state that `KPresentState` already restores. `CopyLayer` passes the whole rectangle as its source, so it behaves as before.

For `PresentPart`, a partial update only makes sense when the target is shown pixel for pixel. If it is not, I fall back to a full `Present` and report the whole drawable as changed. In the one-to-one case, `WindowAreaOf` needs the world's placement inside the target and separate bounds to clip against, the whole target, because a frame part can now lie in the margins. It therefore has to accept positions below zero and past the frame's size. It holds them within a frame's size of each edge, so `kEverywhere` does not overflow, and rounds with floor division so negative positions round outward. Then it clamps to the bounds.

Edge cases: during the moment after a resize, the old target no longer matches the drawable, so it takes the scaled path. A window smaller than the world keeps a world-sized target with bars. A drawable whose aspect matches the world gives a `screenPart_` equal to the whole target, so nothing changes visually. Elsewhere, the drawing layer has to learn the target size and the world's offset inside it, which `SetFramePixels` will have to carry, and picture loading has to find the `@wide` drawings.

Tests should check several things. `FrameTargetSize` returns the output size once the world fits and the world size when it does not. `WindowAreaOf` must cover margin pixels for parts at negative or past-edge positions, clamp `kEverywhere` to the bounds, and match the old results for parts well inside the frame. The UVs for a centred source should be checked for a target whose aspect differs from the world's.